The same synthetic left-click helper is written out twice: once in the screenshot tool's anonymous namespace and once in the app test helpers. The two copies already differ slightly and can drift further. There should be one shared click helper that both the screenshot tool and the tests use.

Today the screenshot tool has its own Click in an anonymous namespace that sends a press and a release to the widget's centre through QCoreApplication::sendEvent. The test helpers define a nearly identical Click that sends the same events through QApplication::sendEvent, and the test header declares it. Keeping two copies means a fix to one, such as a change to the button state on release, can miss the other.

I'll move a single korvane::Click into app/synthetic_click.h so app-side code and tests include the same thing. In the screenshot tool the local definition goes away and a using korvane::Click keeps the existing call sites unchanged. The test header drops its declaration and includes the new header instead. Its old "left click in the middle" comment should probably move along with the declaration. Because tests live in korvane::test, unqualified calls to Click there should still resolve to korvane::Click, but I need to check that. I also need to make sure the new header builds into both targets. The existing tests that click through the dialog already exercise the shared helper.